The test fixtures name their data members with a trailing underscore: `dir_`, `files_`, `engine_`, `calls_` and so on. The rest of the code base uses an `m_` prefix, as in `m_triangles`. Two naming styles for the same thing make the tests read inconsistently and invite more drift. The fixture members should follow the project's `m_` convention, starting here with the compressed-mesh comparison command test (`CmsExactCommandTest`). Test behaviour must not change at all.

`CmsExactCommandTest` keeps a `tess_test::TempDir` named `dir_`, built with the tag "cmsexact", and an `int files_` counter. The `write` helper uses them to produce unique "file<N>.nif" paths. `dir_.file(...)` also appears directly in `ArgumentsAndUnreadableFiles`: for the "text.nif" file, for the "missing file" case in the case table, and in the closing loop that checks each reason names its file once. The suffix style is only a convention leak; elsewhere, such as `m_triangles` on the fake-build data, the project prefixes members with `m_`. So I'm renaming `dir_` to `m_dir` and `files_` to `m_files`.

I'm doing a plain rename rather than something larger, like pulling a shared temp-dir fixture out of the many test classes that each hold their own `TempDir`. That would change structure and make the review harder, and the goal here is only consistency. The same rename goes through the sibling fixtures at the same time: the add-collision test's engine, template and obj members, the nifdump test's directory, and the dialog test's recording engine and dialog members. That way no fixture keeps the old style. Any remaining `_`-suffixed members in other test files probably still need a look.

The main risk is a missed use. Each use sits in the fixture or in a `TEST_F` body that reaches the member directly, and any leftover `dir_` would fail to compile, so the compiler catches misses. The `TempDir` tag string "cmsexact" and the counter logic stay as they are, so generated paths and error-message expectations do not change. No new test is needed; the existing cases, including the "each reason names its file once" count, must still pass unchanged, and that pins down that behaviour did not move.